When the Streams dock is small, the per-stream labels in the chart turn into a mess. The stream number and title wrap and spill past their lane and onto their neighbours. The "bytes/s" caption is squeezed into a rate strip too thin to hold it. Each lane's label should stay a single readable line within its own bar area, and nothing should overlap at any dock height.

Right now PaintLane draws the title into a rect that is l.Bars tall, using Qt::TextWordWrap and vertical centring. A long StreamTitle therefore wraps onto several lines. Once those lines are taller than the rect, drawText keeps painting them outside it, into the lane above and the rate strip below. The "bytes/s" caption is always drawn into a rect l.Rate + 2 tall, so when l.Rate is only a few pixels it gets clipped or sits on top of whatever is nearby. The panel is also becoming resizable, with the summary and chart sharing the dock's height, so small lanes will happen more often.

I'll make the title a single line, top-aligned and elided with fontMetrics().elidedText to the label width. I'll take the rect height as std::max(0, l.Bars - 2) so it can't go negative. I'm not shrinking the font, because that would make the labels unreadable. I'll draw the caption only when l.Rate is at least half the font height, because below that there's no space for text. A test should check that a long title at a small lane height stays inside its label rect, and that the caption is skipped exactly when l.Rate falls under that threshold.